Pipelined batches are slower than they need to be. When `connection::run_batch` gets a batch of commands, it builds per-command argument arrays and hands each command to hiredis on its own. Hiredis then formats each command into a separate allocation before adding it to the output buffer. With large batches of small commands this per-command overhead adds up on the hot path. I want a batch to reach the output buffer more cheaply, with the same replies, the same empty-command error, and the same out-of-memory error.

Right now `run_batch` walks the commands and, for each one, refills the `argv` and `lengths` vectors and calls `redisAppendCommandArgv`. That call formats the command into the Redis protocol in a fresh buffer of its own and then appends that buffer to the context's output. So each command costs one allocation for the formatted text, plus copying. Hiredis also offers `redisAppendFormattedCommand`, which takes text that is already in protocol form. That lets me format the whole batch into one `std::string` and append it in a single call.

I make two passes. The first pass validates the batch: an empty command still throws the same message. It also estimates the size as 16 bytes per command header plus, for each argument, its length plus 16 for the `$len\r\n` header and trailing CRLF, so one `reserve` covers the buffer. The second pass writes `*count\r\n`, then `$len\r\n` and the bytes and `\r\n` for each argument, using `std::to_chars` into a small stack buffer. Because lengths come from `size()`, arguments with embedded NULs or CRLF stay binary-safe. An empty batch now returns early before touching the context. Validating everything before appending also means an empty command in the middle no longer leaves earlier commands sitting in the output buffer. The out-of-memory error now names the first command of the batch, since there is only one append.

The reply-reading loop stays as it is: the server still returns one reply per command. A test should check that a batch containing binary arguments and empty-string arguments comes back with the expected per-command replies. It should also check that a batch containing an empty command throws before anything is sent, and that an empty batch returns no replies.